When canalis is already running and the user double-clicks a pipe system file in the file manager, the second start only finds the folder locked and shows a lock warning. The file does not open. The running window should open that file, as if it had been given on its own command line. The same should hold for tervanel studies.

At the moment, main takes the instance lock. When another run holds it, main shows the lock failure message and stops, even if a file came on the command line. The running FrmTube already has OpenGivenSystem, and the command-line path goes through it. The right behaviour is for the second start to pass its file over a local socket to the first run and then exit. The first run listens on a socket named after the program and its folder, and feeds each path it receives into OpenGivenSystem. I would rather reuse OpenGivenSystem than write a separate open routine, so a handed-over file is asked about, copied into the list and shown exactly as a command-line file is. If the hand-over fails, the second start still falls back to the old lock warning.

For this test file I need a test that sets up a server on a socket in a temporary runtime directory. It wires the server to the window's OpenGivenSystem and plays the second start. The test should check the reply bytes ("y"). It should check that the system from elsewhere, with a Greek file name, becomes the current file. It should also check that the question box names «PEX» and that PEX is what the window shows. The opening happens asynchronously, so the check on the current file needs QTRY_COMPARE.